During a fast live draw the window spends too much time recomposing itself. The status line and the model tree each change on their own timers, and each change recomposes the whole window. With a software renderer that costs about as much as a 3D frame. The view also computes the scene twice when items are drawn before a paint arrives, and it triangulates each new body on one thread while displaying it. The status line and tree should change together with the view's next frame, so the window is composed once per frame. The view's own work per frame should not be duplicated or left serial.

Today `redrawNow` stops the pending timer, calls `startFrame()`, calls `syncScene()`, then schedules `update()`. The frame also takes the scene as it paints, so when items are drawn between the request and the paint, the scene is computed twice. Outside the view, `showStatusWhenDue` and `refreshTreeWhenDue` start their own single-shot timers for `wait` seconds. The watch timer calls `refreshTreeIfChanged` right away. Each of these changes the window independently of the view's frame, so the window is composed three times where once would do.

I want the view to announce the moment a frame is taken. `startFrame` takes the start time as a parameter and emits a new `frameDue` signal. `redrawNow` only starts the frame and calls `update()`, leaving `syncScene` to the paint. `redrawIfChanged` goes through the same `startFrame(start)` instead of setting `frameStart_` and `frameStarted_` by hand. The main window connects `frameDue` for the current view to a handler that flushes what is waiting. If the status timer is active, it stops it and shows the waiting text. If the tree timer is active, it rebuilds the tree. Both timers are stretched a little, to `wait * 1.1 + 5 ms`, so they still cover a turn that brings no frame without racing the frame. The watch timer then routes the tree through `refreshTreeWhenDue(current->nextFrameIn())` instead of rebuilding it at once.

Once a frame has started, several things should treat it as in flight. `nextFrameIn` returns 0, because anything that changes before that frame paints gets composed with it. `redrawIfChanged` returns early, because that frame will show the change. `chargeToLastFrame` stops adding to `frameCost_`, because work done while the frame is in flight is already inside that frame's measured cost. Counting it twice would slow the pacing for no reason.

Separately, `syncScene` hands each new solid to `context_->Display`, and the presentation then meshes it serially. I can mesh the solid first with `occt_host::triangulate`, running in parallel. It must use the same deflection the presentation would compute (`StdPrs_ToolTriangulatedShape::GetDeflection` on the shape's drawer) and the drawer's `DeviationAngle`. Then the presentation finds every face already done and does not remesh. Any exception is swallowed, because the presentation still triangulates whatever is left.

A test should run a real draw, then make the last frame expensive through `chargeToLastFrame` so that `nextFrameIn` is at least 0.3 s. It then queues a status text and a tree refresh with that wait and requests a redraw. Shortly afterwards neither the status text nor the tree should have changed. At `frameDue`, the status should read the queued text and exactly one tree build should have happened.